When NetworkManager runs the VPN, the kill switch does nothing. The client reports that NetworkManager holds no block of the client's, so traffic leaks outside the tunnel whenever the tunnel is down or paused between redials. IPv6 also leaks when the server gives no IPv6. With the kill switch on, all traffic except the tunnel's should be refused, on both IPv4 and IPv6, and nothing should stay blocked after disconnect. No root rights should be needed.

Right now, when NetworkManager is available, `makeKillSwitchBlock` returns an unavailable block. The comment in `VpnSession::start` says nothing blocks IPv6 around the tunnel on this path. The ipv4 and ipv6 settings I send hold only method, dns-priority and dns-search, so NetworkManager puts the VPN's routes in the main table. I can't use nftables without root. So the block will be a NetworkManager-side one, probably blocking routes held in a routing table that only the VPN is let past. `VpnSession::start` needs to know which table that is, so it can put the tunnel's routes there through a "route-table" entry in both ipv4 and ipv6.

The block object and the session are separate, so I'll keep the held table in a file-local `QAtomicInt` behind `blockingTable` and `setBlockingTable`. Zero means no block, and then start leaves the settings as they are now, so the kill switch set to off behaves exactly as before. The table is a uint stored in an int. Release/acquire ordering makes sure the value is published if the block is raised on another thread. The blocking routes themselves still need a look in the new block implementation.

The test should check outside IPv4 and IPv6 reach before connecting, then connect with the kill switch on and off. Once connected, the address check should go through the tunnel while IPv6 goes nowhere. After the connection is deleted from outside, IPv4 during the redial pause should be blocked only with the kill switch on, and IPv6 stays blocked. After disconnect, both should reach again.